The spell checker in the desktop platform layer decides by itself which parts of a line are words: it skips chord names between "[" and "]" and anything with digits. That is song notation, and it does not belong in a generic text control. The song window should supply how its text is read, so the checker only checks what it is given. The text area and all the spell-checking tests and benchmarks need to go on working as before. Turning checking on for the first time must still not report a text change.

Today SpellHighlighter is built from a document and a dictionary, which defaults to SpellDictionary::EnUs(). Its header says the rules outright: chord names between "[" and "]" and words with digits are not checked. SpellDictionary is declared in the same header, with a QHash cache of words it has already looked up. A text control finds out whether a change signal is the highlighter's own pass through a static SpellHighlighter::Busy(document). The tests call it that way from textChanged and contentsChanged handlers.

The trouble is that song knowledge sits inside platform/desktop. Chord brackets are part of the song format, not part of spell checking. So I want the highlighter to take a WordReading, a description of where the words are, and leave the song rules in mainwindow. There SongWordReading() can build it, and Window1 passes it to txtSong_ before it turns checking on. I could keep the bracket rule and add a flag to switch it off, but that still leaves song rules in the platform. Passing a reading keeps the incremental re-check generic: it only asks the reading where word boundaries fall. While I'm at it, I'll move SpellDictionary into its own header, spell_dictionary.h, and take the QHash include out of spell_check.h.

Busy also becomes a member. A highlighter knows whether it is in one of its whole-document passes, so the text control can ask its own highlighter, with no per-document lookup. The catch is construction. The first pass runs inside the constructor, before the caller has the pointer, so a handler cannot call h->Busy() yet. The text area therefore has to count any change that arrives while it is still making the highlighter as part of that first pass. The busy-marking test copies this: a flag stays set around the new call, and the handler checks that flag or h->Busy(). The rest of the test can stay as it is. It still counts busy changes against real edits for the construction pass and for switching off and on.

Edge cases. The header will say that without a complete reading, as without a dictionary, nothing is marked. A TextArea that has checking turned on without ever being given a reading probably underlines nothing. That is why every TextArea that turns checking on needs SetWordReading(SongWordReading()) first. Window1 needs it, and so do the text-area tests, the deferred-checking test that scrolls, and the two benchmarks. The null-dictionary test keeps expecting Available() false and no underlines. The long-line re-check around BracketIndex::kChunk cuts still has to read a chord across a cut the same way a fresh check would. Only now the chord rule comes from the reading.

Every direct construction in the tests needs the reading as its second argument. The dictionary moves to third. The contentsChanged handlers switch from the static Busy(doc) to h.Busy(). In the benchmark, make_unique also needs the reading.

As for what tests should pin down: the existing cases still have to hold with SongWordReading(). "lazzy" is underlined at {4, 5} and "lazy" is not. After every edit, each line matches a fresh check. A long song is checked on screen first and the rest when idle. In the deferred test, setting the text still counts as exactly one edit. I'll also add a TextArea case. A fresh area is given a reading and the text "abc wrod", and then checking is switched on for the first time. That must emit no TextChange, even after processEvents, because the constructor's pass is a format change and not an edit.